The terminal can only keep one UTF-16 code unit per cell, so emoji and letters with joined accents are lost or mangled, both on screen and in the scroll-back history. They should print, draw and survive being scrolled into history like any other text. The per-line look tracking also keeps its own copy of the screen's row order, which it should stop doing.

Today `TerminalRowLooks` keeps a pool of rows plus an `m_order` index. `scrollUp`, `insertBlank` and `removeRow` clear the row that leaves and rotate the indexes so the looks follow the screen's rows. That shadows the screen's own line order, and every scroll has to be mirrored exactly. I am making a cell able to hold more than one code unit, and each line's looks now also need to say whether the line has such a cell, so that the history can store it whole. I would rather not add another flag to keep in step through those rotations. I would rather index looks by the slot a line lives in, as the screen probably already does. A scroll then moves the slot, and its looks go with it for free. `reset`, `printed` and `blanked` take a slot, and the three rotation functions go.

The one thing to get right is reuse. When a slot is blanked for a new line, its looks must start afresh, and that includes dropping the complex mark, so `clear` resets it too. The screen's scroll paths still need a look to be sure they clear a reused slot. The test should pin this down. It prints into every slot, marks one slot complex and checks the mark, then clears that slot. It then expects that slot empty and no longer complex, while the other slots keep their runs. Last, it checks that `reset` with `known` false leaves every slot unknown.